Dragging QSO rows out of a log grid only tells the print queue that rows are coming. The SWL window can't take dragged QSOs, because the drag carries neither the QSOs nor the log's own call. Dragged QSOs should arrive with their stored values and the own call of the log they came from.

Right now the model's mimeData ignores the indexes it gets and returns only the rows marker under kQsoRowsMimeType. That works for the print queue, which acts on the active window's selection. A drop target like the SWL window needs the QSOs themselves, and it needs to know whose log they come from. The model holds no own call, so it can't put one in the drag. I'll give LogTableModel a stored own call with a setter, and the child window will set it from m_ownCall when it builds the model.

mimeData will then collect the unique, sorted rows from the indexes. It goes to each row's bookmark under a CursorKeeper and reads the call, date, time, band, mode and submode values as stored, not as displayed. A column with no field yields an empty string. Rows with no valid bookmark are skipped. If no QSOs are left, the drag is a plain QMimeData. The rows marker is always added, so the print queue keeps working. mimeTypes must list both formats. A test should pin down that a multi-row selection, including duplicate indexes for the same row, produces each QSO once in row order and carries the own call.